When a COM host such as InDesign reports a missing object through its own exception, for example a document that has already been closed, the dispatcher's error comes out as a generic host error. Only a plain bad-index return counts as not-found today. Callers need the not-found case to be recognisable whichever way the server reports it, so they can tell "gone" apart from real failures.

Right now Dispatcher::Failure chooses kNotFound only when the HRESULT itself is 0x8002000B (DISP_E_BADINDEX). Everything else becomes kHostError. Some servers don't return that code directly. They return DISP_E_EXCEPTION and put DISP_E_BADINDEX in the EXCEPINFO scode, with their own description, such as the document already being closed. Invoke already fills in the description from that EXCEPINFO for the message, but the scode never affects the error code, so these cases turn into host errors.

I'll add a defaulted not_found parameter to Failure so existing callers keep their current behaviour. In Invoke's DISP_E_EXCEPTION branch I'll set it when excep.info.scode equals DISP_E_BADINDEX. The message format stays the same: the outer 0x80020009 plus the server's own text. Only the error code changes, so the header comment needs updating to describe both routes. I'm also exposing cache_ptr() so that objects built from this dispatcher's results by other means can share its name cache. A test should raise an exception with the bad-index scode and check for kNotFound and the exact message, and check that an ordinary raised exception still gives kHostError.